Two cleanup routines in the temp-file handling code, the one that removes an ended process's hidden ".tovix-<pid>-XXXXXX" staging files and the one that empties a folder of temp entries, each carry their own copy of the raw getdents64 loop: a fixed aligned buffer, repeated reads until the count is zero or negative, and a walk by d_reclen. That duplicated low-level walking is easy to get subtly different between copies. I want one shared, allocation-free way to walk a folder's entries, usable from a signal handler. Both routines should keep deleting exactly what they delete today.

Right now removeStagingOf and emptyFolder each open a directory fd and run the same loop. They fill an alignas(8) 4096-byte stack buffer through ::getdents64, stop when the result is zero or negative, and step through the records by d_reclen, casting each to dirent64. Only the per-entry decision differs. removeStagingOf parses the owner pid with processOfName(name, ".tovix-") and unlinks the entry if that pid is in the list and d_type isn't DT_DIR. emptyFolder unlinks whatever isTempEntryName accepts. The reason this code is hand-rolled is that these run in signal handlers, so opendir/readdir and anything that allocates are off the table.

I'll pull the loop into a small function template, eachEntry(fd, visit), that hands each dirent64 by const reference to the callable. A template taking the visitor by value keeps everything inline with no heap. A std::function could allocate, and that is exactly what the signal-handler constraint rules out. A plain function pointer would lose the captures the callers need: fd in both, plus pids and count in removeStagingOf. Lambdas capturing by reference are fine because they only live for the duration of the call. I'm keeping open and close in the callers. They open with different flags (emptyFolder adds O_NOFOLLOW), and the early return on a failed open stays where it is.

The edge cases to preserve are these. A read error still ends the walk the same way an end-of-directory does. Unlinking entries while iterating still happens between getdents64 calls on the same fd, so that behaviour doesn't change. The pid check still skips owner == 0 before it compares anything. The callbacks now use entry.d_name and entry.d_type instead of pointer access, which changes nothing. The buffer and its alignment move into the helper unchanged.

Behaviour should come out identical, so the existing tests should still pass. Good coverage would pin down the following. A folder holding staging files of an ended pid, files of another pid, and a directory matching the pattern, where only the first group is removed. A folder with more entries than one 4096-byte read holds, so the loop over several reads gets exercised. emptyFolder leaving names that isTempEntryName rejects, and doing nothing on a symlinked path.